The converter component can hang, or act on tasks that are being freed, when its event handlers call back into it. The main thread can block on the scheduling lock while a worker holds that lock and waits for the main thread to run an event. ClearTasks, or destroying the converter, from inside a terminate handler can wait on its own thread or free the task list under a caller that is still walking it. Handlers should be able to clear tasks or free the component from any notification, in both threaded and synchronous runs, without deadlocks or races.

Today terminateLock_ is a plain recursive mutex. Workers ending their tasks take it, and so does the caller's thread. When triggerEventInMainThread_ is set, a worker can reach a point where it waits for the main thread while it still holds that lock. If the main thread is at that moment in the destructor, or anywhere else that takes the lock, both threads wait on each other. The destructor makes this worse: it takes hookLock_, previewLock_, progressLock_ and terminateLock_ once each, on the idea that a running handler still holds its lock. So the main thread can block behind a handler that is itself waiting for the main thread. The shared info members (hookInfo_, previewInfo_, progressInfo_, terminateInfo_) are also written by whichever worker notifies. They probably need to become per-notification copies, with hookLock_ held only while a handler is copied and never while it runs.

I will make terminateLock_ a TMarkedLock, the same kind CodecLock now uses, with the rule that a thread holding it never waits for the main thread. From the main thread the lock is taken by servicing the main-thread queue until try_lock succeeds. The destructor then needs only one pass over the terminate lock, since the other locks no longer guard running handlers. Scheduling splits into TakeNextTask, which picks the next task under the lock, and LaunchTask, which starts it after the lock is released, so no start-up work that might call into the main thread happens under the lock. working_ becomes atomic because a ClearTasks from a notification thread can reset it. threadCount_ goes away; it is probably unused.

ClearTasks from a handler needs edge-case care. In threaded mode, the terminate notification that calls it must not wait for itself, so WaitForNotifiers counts one runner as its own when t_notifying matches. When StartTask(0) is running the tasks on the caller's stack, a clear from a handler cannot free the list under that loop. It sets clearAfterRun_ instead, and runningSynchronously_ tells it to do so. Other component operations that walk tasks_ register through TListUse and listUsers_, and a clear from a notification thread waits for them. The thread_local t_listUses probably keeps a thread from waiting on its own use. I should also write down on each member which thread owns it and which lock guards it.

Tests should cover the following. A threaded run with main-thread events where the main thread destroys or clears the converter while workers finish must not hang. ClearTasks and the destructor called from an OnTerminate handler in threaded mode must return. ClearTasks from a handler during a synchronous StartTask(0) must clear once the run ends, without a crash. Running the tests under a thread sanitizer would also catch races on working_ or on the info structures.